The four stored page-format blocks are copied in and out of the settings image by hand in the function select page and in tests. Picking which block a format number selects is written out again in the format dialog. Move the block bytes, the image round trip and the per-format decode and encode into the settings layer, so every caller shares one implementation and untouched blocks go back byte for byte.

Right now the dialog header defines the struct holding format 0's block and the three format-N blocks. SelectPage has its own CopyIn and CopyOut templates that shuttle those bytes between the image and the struct at kFormat0Offset and kFormatNOffsets. The dialog constructor and writeBlock each branch on format 0 versus 1..3 to pick a block. A test also copies format 0 out of the factory image by itself and leaves the N blocks empty. The layout knowledge is spread across UI code.

I'll move the struct into the settings namespace next to FormatValues, and give it decode and encode functions for the whole image, plus per-format ones. The per-format ones keep the current rule: any format outside 0..3 leaves the values or the blocks untouched. This replaces the page helpers, writeBlock and the test's copy loop. The header then needs array and SettingsImage.h. A test should pin down that an image round trip is byte-identical, and that encoding format 2 changes only its own block.